The main window's settings (caption, roll and draw sound files, draw font name, size and colour, photo stretching, caption band) are public, writable fields on the form. Any code, tests included, can change them directly, so the settings file is not really the only thing that decides them, and nobody can tell where a value came from. The window should still load these values from the settings file and let others read them, but nothing outside the window should be able to change them. What is read, what the defaults are and how a missing or unreadable file behaves must stay the same.

Today TForm1 carries eight public members under "Settings of the main window": WindowCaption, RollSoundFile, DrawSoundFile, DrawFontName, DrawFontSize, DrawFontColor, StretchPhotos and ShowCaptionBand. LoadSettings fills them straight from an IniFile through the SettingsKeys names, using ReadText, ReadInteger and ReadOneZero. Because they are plain public fields, tests also assign to them. MusicTest sets both sound files, and DrawScreenTest sets DrawFontSize inside its loops. That makes the fields a second way in, separate from the settings file.

I want the window to own these values and show them read-only. I'll gather them into one small value type kept as a private member, and expose it through a const accessor that returns a const reference. Readers then write form.WindowSettings().DrawFontSize, and no writer exists outside the class. I considered a getter for each field, but eight near-identical accessors on an already large form add noise. One grouped struct also keeps "the main window's settings" together as a single idea that can be passed around or compared. The existing Caption() accessor stays as it is, and so does Slot(1)->proportional().

LoadSettings changes with it. Instead of opening the ini itself, it asks a settings reader for a result that says whether there was no file, whether the file could not be read (with a reason), or holds the values. It then copies those values into the private member. The behaviour has to match the old code exactly. When the file is absent, the function returns early and every value keeps its initial state. When the file is unreadable, the function shows the same "cannot be read: %2. The settings stay as they were." message and returns. FontColor and FontSize are the subtle case. The old code kept the current value when the key was not a number, through value_or(DrawFontColor) and value_or(DrawFontSize). So I seed the reader's starting values with the window's current colour and size, and a non-numeric entry keeps what the window already has. Skin, Mode and PhotoNumber defaulted to 0, 0 and 1 before, and the reader should probably give the same defaults. I still need to check that in the reader itself.

The tests that used to write the fields now have to go through the real path. MusicTest writes BackGroundSound1 and BackGroundSound2 into prize.ini, calls LoadSettings, and checks that both sound files were taken up. DrawScreenTest gets a small helper that writes FontSize and reloads. The congratulation test stops assigning the congratulation globals and writes the ShowWinner section instead, since every reload of the font size would otherwise overwrite them. This is a good thing: it exercises the loading code these values actually come from.

In LoadSettingsTest itself, only how the values are read changes. The settingValue lookup and each QCOMPARE go through the accessor. Without a file, the strings are empty, the size and colour are 0, and StretchPhotos is false. With absent keys, the defaults are "None" for the caption and sound files, "Arial" and 60 for the font, 0 for the colour, and false for the two flags. The background tests check that WindowCaption is still "Gala" after a failed picture. The unreadable-file test checks that the caption set earlier survives. All these expectations stay the same. That is the point: the suite should confirm that the refactor keeps behaviour intact.

The form's header needs the new include, and the old IniFile and SettingsKeys includes can leave the loading code. I'll also look for any other code that assigns these fields, since it will no longer compile. Each such place has to be rethought rather than just given a setter.